When the register refuses a sale with code 148 (cashier not at work) and the request carries the administrator's password, we log the cashier in and retry the sale. Today the retry happens only if the log-in reports success. A log-in whose answer was lost may still have taken effect, so the sale should be retried regardless of how the log-in turned out.

Today `sell` calls `s.till.sell(sale)`. If the outcome is a refusal with code 148, the admin password is non-empty, and `saleInfo().state` is not `ZELM_SALE_UNSETTLED`, it calls `logIn(admin, sale.cashier)` and records the log-in outcome under `reply["login"]`. It then sells again only when `login.done()`. The trouble is a log-in that reached the register but whose reply was lost: it reports not done, so we return the first 148 refusal even though the cashier may now be logged in. The fix is to always retry the sale after the log-in attempt. This is acceptable because a sale refused a second time leaves nothing behind, so the retry is harmless when the log-in really failed.

I keep the guard conditions as they are, and I still report the log-in outcome so callers can see what happened. I also update the comment above the function to explain why the retry is unconditional. Tests should cover two cases. First, a failed or lost log-in followed by a successful retry yields a done `outcome` while `login` shows the failure. Second, a genuinely failed log-in yields the second 148 refusal with nothing left behind.